When libsodium cannot be loaded, the envelope seal and open paths, key generation, salt creation and key derivation still reach into the library through a global accessor. This gives no clean error the caller can handle. These operations should return the library-unavailable condition through their normal error channel, as CoreError or KeyError. Callers can then report a missing or broken crypto library the same way they report other failures. The process should not fail in a way they cannot handle.

Right now EncryptedEnvelope::seal calls sodium().random_bytes to fill the nonce. Then aead_encrypt and aead_decrypt each call sodium() internally. None of these paths can say "the library isn't there". The accessor hands back a reference, so a load failure has nowhere to go in the expected-based signatures. Both seal and open already return std::expected with CoreError, so the natural fix is to get a SodiumLibrary pointer from load_sodium() with TRY and let its error flow out. In seal I do that first, before drawing an id or building the envelope. In open I do it after the cheap checks on nonce size, canonical header and ciphertext length. Malformed input still reports decryption_failed without first depending on the library.

Instead of letting aead_encrypt and aead_decrypt each call load_sodium again, I pass the loaded library into them as a const SodiumLibrary&. That keeps the AEAD helpers as plain bool functions, which matches their documented contract. It also means the caller decides once how a load failure is reported. It lets this file drop its direct include of sodium_library.hpp, since aead.hpp now brings it in. Every other caller of aead_encrypt and aead_decrypt has to change to match, and I should grep for them. The same approach applies elsewhere. SigningKey::generate and from_bytes become expected-returning, new_passphrase_salt returns expected with CoreError, and derive_passphrase_key and derive_wrap_key map the load error to KeyError::library_unavailable. SigningKey::sign can keep using sodium(), because a key only exists if from_bytes already loaded the library.

Tests should pin down two things. With the library unavailable, seal and open return the load error rather than encryption_failed or decryption_failed. With it available, a seal-then-open round trip still works.